When a workspace is saved, a plot drawn with a scaling factor or shift other than the one now stored for it comes back drawn with the stored one. Likewise, a porosity, viscosity or compressibility field that holds no number loses the value in force. The saved file should keep these numbers where they are needed, and leave them out otherwise. Reloading should then restore exactly what was on screen. If these extra numbers cannot fit in one record of the file, saving should fail with a message that names them and tells the engineer what to do.

The plot-group record already has an optional in-force section. When a delay or distance text holds no number, or a drawn plot shows a delay other than the one in force, the record gains the delay, the distance and the drawn delays. That makes six fields after the first six, twelve in all. Other numbers can also differ between the screen and what is stored, and the file does not keep them. These are the scaling factor and shift each drawn plot used when they differ from the stored ScalFactor and ShifFactor, and the porosity, viscosity and compressibility in force when their texts are empty. Loading such a file, the plots draw with the stored factors and those inputs are lost.

I am extending the same section instead of adding a new record. Eleven more fields come after the drawn delays: four drawn scales, four drawn shifts, then porosity, viscosity and compressibility. Each one is optional and written as an empty field when it is not needed. The encoder writes them only when InForce::holdsLater() is true, so files that need none of them keep the twelve-field form byte for byte. The reader reads them when anything follows the twelfth field, and then needs all eleven: all or none. Fields past the twenty-third are still passed over, which keeps some room for later growth.

That choice changes an existing test expectation. The reader-acceptance case used to append "more" after the twelve in-force fields and expect it to be ignored. Now a thirteenth field means the later block is present, so that case must lose its trailing field. A new refusal pins the rule: twelve fields plus "more" must fail with "the plot-group record has 13 fields where 23 are needed". The non-number case should say "field 22 of the plot-group record is not a number", since field 22 is viscosity counting from one. An overflowing "1e400" must also be refused at field 22.

The acceptance test also needs a state with a drawn scale of 1, a drawn shift of -2.5 and a viscosity of 1e40. Its record should encode as the twelve old fields, then "1,,,,,,,-2.5,,1e+40,". Empty fields must stay empty, and the number form must match what appendDouble writes. The reader should take the same values in a looser spelling ("1.0", "-25e-1", "1e40") with a trailing extra field, and give back an equal state. For the save-load-save test I add a state whose drawn scales mix empty values with -0.015 and 1e-300, whose shift is 0.1 + 0.2 and whose compressibility is 1e40. That checks that awkward doubles come back bit for bit and the second save gives the same bytes.

The record is limited to 255 bytes. Seventeen numbers of seventeen significant digits with three-digit exponents, after the first six fields, can exceed it. The encoder gets a message for this that names "the numbers in force that the screen does not show". The over-the-limit test should build that worst case: every delay, distance, drawn factor and input set to -1.2345678901234567e-300, with PlotStates reset. It should then check that the message names those numbers, not a title or label.

Outside this test, the reading of drawn scales and shifts on apply, and the new NumberText::typed check in gathering, probably need their own coverage. This file only pins down the codec.